The capture client needs a self-check that a user can run with --check. It should report whether the virtual camera is set up and working without storing any settings. Part of that check is finding out whether camera 1's device class is registered and which module it points to. It also has to be able to take the registration away for a test and put it back afterwards. Today that registry lookup is private to the camera command code, so the new check and the test helpers cannot use it without copying it.

Right now RegisteredModule sits in the anonymous namespace of the camera command source. It opens HKLM\Software\Classes\CLSID\{camera 1's class}\InprocServer32 in the given registry view, using KEY_QUERY_VALUE combined with the view flag. It reads the default REG_SZ value into a buffer of MAX_PATH * 2 characters, leaving room for a terminator. It returns an empty string when either the key open or the value read fails. That behaviour is right for what I need. The only problem is that no other translation unit can reach it.

I'll move the function out of the anonymous namespace, just below its closing brace, and leave the body untouched. I'll declare it in the camera commands header with a comment saying it accepts KEY_WOW64_64KEY or KEY_WOW64_32KEY. That header must include windows.h so REGSAM is defined. I considered copying the lookup into the self-check or the test helper instead, but that would give two versions of the key path and the empty-on-failure rule that could drift apart. DescribeHresult is moving out of its anonymous namespace for the same reason. RegisterModulesAgain stays private and keeps calling RegisteredModule as it does now.

The first new caller is ScopedDeviceUnregistration. It checks the view that matches its own bitness, based on sizeof(void*), and returns S_FALSE when nothing is registered there, so it never re-registers something that was absent to begin with. The self-check will probably use the function too. The "empty means missing" convention does not distinguish access denied from not registered, so callers should not read more into an empty result than that. A test should cover both cases: it returns the module path when the class is registered, and it returns empty after unregistration in that view.